The cluster use bitmap can only say whether a single cluster is used. Callers that check whether any cluster in a run is taken must walk the run cluster by cluster. Runs read from disk may claim the whole volume, often many times over, so this is far too slow. We need a range query whose cost stays small whatever the run's length, and it must give the same answer as checking the bits one at a time.

Today CClusterUseBitMap keeps one bit per cluster in m_bits. It offers SetUsed for a range and IsUsed for a single cluster. A range check therefore costs time in proportion to its length, and on-disk runs cannot be trusted to be short. I plan to add AnyUsed(nCluster, nCount). It scans the partial words at both ends directly. For whole 64-word blocks in between, it compares entries of a per-block prefix count, m_blockPrefix, which holds the used clusters before each block. That keeps each query to a few hundred word reads. I considered a full prefix over every word, but it would cost as much memory as the bitmap. Keeping per-block counts up to date inside SetUsed would slow the marking path. So I rebuild the prefix lazily: SetUsed clears m_bPrefixValid, and the next query rebuilds. For this reason AnyUsed cannot be const.

The awkward inputs are the edges. nCount may be ~0ull, so first plus length must be clamped rather than allowed to overflow. A start at or past m_nClusters returns false, and so does a zero count. The test should mark clusters sparsely across several blocks, including the block edges 4095 and 4096 and the last cluster. After each mark it should compare AnyUsed against a naive scan over many start and length shapes.